Reading the TCP and UDP on/off switches from the network settings store uses its own narrow rule, accepting only "1" or "true". It should follow Qt's usual boolean reading, so that both on and off values written to the store read back as written.

Today ReadNetworkSettings calls a local helper, readSwitch, for tcpOn and udpOn. It turns the stored value into a string and treats only "1" or a case-insensitive "true" as on. That is a separate truth table from QVariant's own boolean conversion, which every other part of Qt uses. Any non-empty value other than "0", "false", "1" or "true" is on for Qt but off here, and the helper duplicates work that QVariant already does. I would rather drop the helper and call toBool on the stored value than add more spellings to it, so the store has one rule for reading and writing. The edge cases still come out right: a missing key gives an invalid variant and reads as false, and "0", "false" and an empty string read as off. I probably need to confirm that readSwitch has no other callers in this file before removing it, and that WriteNetworkSettings stores plain bools.

The test should pin down that defaults read back as NetworkSettings{}. It should also write both polarities, tcp on with udp off and then the reverse, into the same store, and check that each reads back exactly as written. That way an off value can never be mistaken for on.